Some sources in the wrapper layer and its tests do not match what the project's formatter produces. Examples are continuation backslashes that are not aligned, a test-case initializer that runs over the line length, uneven trailing comments and an over-long header comment. Running the formatter therefore creates unrelated churn in any later edit. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the test file, the backslashes that end each line of the OPEN_PROPERTY_ROADS macro body are padded further right than the formatter aligns them. The "writer over-reports" CopyCase sits on one long line after a bare break, and it probably exceeds the column limit, since its sibling "reader over-reports" entry is only a little shorter and still fits. When the formatter has to break that initializer, it puts one argument per line, aligned under the first. The other files show the same kind of drift: a header comment that wraps too late, a WrapperFaces alias indented differently, a pointer-to-member parameter missing a space before the calling-convention parenthesis, and misaligned trailing comments on the WrapperBase members.

I am running the formatter rather than hand-editing, and I am not adding format-off guards around the table. Guards would leave this case as an exception that no one maintains. The only risk is a silent semantic change. I need to check that the CopyCase fields keep their exact order and values, and that the macro still expands to the same if constexpr block. No new test is needed. The existing parameterised copy cases and OpenPropertyInEveryPropertyWrapper should behave identically, and a second pass of the formatter should produce no changes.